When a Modbus TCP gateway turns slow, the answer to an earlier attempt of a read, write or block read arrives while a retry is waiting. Today it is thrown away, so the operation fails or wastes retries. Such a late answer should still answer its operation.

The transport interface is gaining a way for a retry to keep the input that came before it, and a way to look at bytes that arrive after an exchange has ended. The fake transport in the test helper currently records nothing about how an exchange treats pending input, and it has no `received()` override. Because of that, the new tests cannot see whether the link asked for Drop or Keep, and they cannot feed a late answer that shows up after the wait. So `exchange` gets the same `PendingInput pending = PendingInput::Drop` parameter as the interface. It appends each value to `pendingInputs`, and `received()` returns a `lateBytes` buffer that a test can fill.

`lateBytes` is cleared at the start of each exchange. That matches the interface contract, where `received()` covers bytes since the last exchange began, so a leftover late answer from one case cannot leak into the next. The fake does not really concatenate kept input. `peer.run` still decides the answer, so the tests check the link's Keep/Drop choices and its use of `received()`, not byte accumulation. The real channel handles the accumulation itself.